The tool can search, update, reset passwords and log out existing users, but it cannot create a user in the realm. It should be able to add a new user and report clearly when that fails, for example when the username is already taken. Otherwise new accounts have to be made outside the tool.

Today judge_response knows how to judge searches, updates (success is 204), logouts and membership changes (also 204 only). A user creation succeeds with 201 instead. No operation kind accepts 201 yet, so every creation would be judged a failure. Creation needs its own Operation, with its own branch in judge_response and in operation_name ("user creation"). It also needs the manage-users role in needed_role. The POST goes to the realm's users endpoint through send_change. I do not take the new user's id from the answer. I read it back by name, probably through a search that also keeps disabled users, so a check for a taken name can run first.

The tests should pin down three things. A 201 returns 0. A 204 is rejected with kNot201 and "user creation failed: status 204". A 409 carries the server's errorMessage into the cause, giving "user creation failed: status 409 (User exists with same username)". Pinning the 409 case matters most, because a name clash is the failure users will hit.